The catalogue-selection tests build their fixture files through helpers that take the temp folder and a full file name, and each caller spells out both the extension and the record type (for example "ROUTE.rou" next to a vector of RouteRecord). Nothing stops a test pairing a record type with the wrong extension, and the class test hand-writes an 800-byte zeroed effort table. Tests should name only the base file and the record type, with the extension following from the type and loco files written the same way the product reads them.

Right now the test support header defines its own write_records, taking a TempFolder, a full file name and a vector of records, then concatenating encode_record output and calling folder.write. On top of that sit write_route_lists and write_sched_lists, which repeat the folder and build names like base + ".gra", and write_class_files, which encodes a LocoData into base.lmd and fills base.tef with 800 zero bytes. Every caller in CatalogueSelectTest and ClassSelectTest passes folder explicitly, and every write_records call states the extension by hand.

The weakness is that the record type and the extension are two separate facts the test author must keep in step. A typo in ".spd" versus ".wng" would write a valid record into the wrong file and the failure would show up far from its cause. The 800-byte effort table is also a magic size that only matches the real table layout by coincidence of someone's memory.

I'd rather not patch the local helpers, because the database support code probably already knows each record type's extension and how a loco's .lmd and .tef are laid out. So I'll drop the local write_records and write_class_files, include support/database_files.h instead of record_codec.h and temp_folder.h, and call write_records<R>(base, records) and write_loco(base, data, EffortTable{}). Making the record type an explicit template argument also lets callers use brace lists rather than spelling std::vector<RouteRecord>. I still need to check in that header that the extension mapping covers every type used here (RouteRecord, SchedRecord, ClassRecord and the eight line-side and schedule list types), that writing goes to the current working directory the fixture sets up, and that a default EffortTable encodes to the size the loader expects.

Edge cases: EmptyCatalogueReturnsWithoutAMessage still writes zero-byte ROUTE.rou and ECML.sch through folder.write directly, which is fine since an empty file has no record type to infer from. MissingEffortTableShowsOneErrorForIt removes C86.tef after write_loco, so write_loco has to keep writing the .tef under exactly that name for the removal to mean anything. write_route_lists and write_sched_lists lose their folder parameter and now call write_records with only the base name; any other caller of these helpers, or of the removed write_class_files, needs updating too.

The tests themselves should keep pinning down the same behaviour: the chosen class loads max_speed 95 from its data file, a missing effort table produces the single "  ** Filename is C86.tef **" line, and the route and schedule lists load from files found by base name. If those pass unchanged, the new helpers are writing to the same names as before.